The zero-search code mixes German and English names. The function names and constants read nullstellenText, nullstellenBericht, kNullstellenGefunden and kKeineNullstellen, and the context members are the terse c.s and c.w. This is inconsistent with the rest of the code, and unfamiliar names make it harder to read. The wanted result is consistent English identifiers throughout. Behaviour stays the same, including the German report text the user sees.

Right now the zero-search report is built by nullstellenText from a SearchResult<double>. It returns the "no zeros" constant plus an end note when the result has no points. Otherwise it returns the "found" constant followed by one line per zero, 'x1 = …'. nullstellenBericht copies the masked drawn term and its shifted form into the shared State through c.s, reads c.w.xterm, and searches from s.X to s.Y. The names are partly German, and the member names s and w say nothing about what they hold. I'm renaming to zerosText and zerosReport, kZerosFound and kNoZeros, and c.state and c.drawing. Sibling modules get the same treatment: extremaReport, inflectionsReport, tangentTerm, and the *Fields structs. That way the vocabulary is uniform instead of fixed piecemeal.

Nullstellen_fx_Click keeps its name because it mirrors a UI event handler. The constants' string values stay exactly the same, "Gefundene Nullstelen " included, since batch output and tests probably compare against that text. The Context member rename means every user of c.s and c.w has to change too; the compiler will flag any I miss. The batch runner's call to the zero report needs updating as well. Existing report tests should pass unchanged, which pins down that the output is identical.